Bulk removals and guarded bulk updates over many cards are slower than they need to be. Each card is read several times during one write (the check, the full-text index, the change), and with the connection's default page cache those pages are evicted and read again from disk. For the duration of a bulk write the cache should be large enough to keep them. Afterwards it should go back to its previous size, so that ordinary use of the connection keeps its usual memory footprint.

Today `remove` collects the matching `Kiv_Ref`s into the temp refs table and works from there, and `updateGuarded` lists the changes into the temp changes table. Both then go over the same cards more than once inside one transaction. The connection runs with whatever `cache_size` it already has, so on a large write the pages from the first pass are probably gone by the later ones. I want a larger cache only while these two functions run, not a permanent setting on the connection, because ordinary queries don't need it.

A small RAII guard in the anonymous namespace fits this. It reads `PRAGMA cache_size` through `db.scalar` and keeps the QVariant. It then sets a negative value, which SQLite reads as KiB, 64 MiB here. On destruction it writes back the old value. Restoring in a destructor means an early return or an exception from `db.exec` still puts the cache back. That matters because these functions can throw `KivError`. So the destructor must catch `KivError` and swallow it: throwing during unwinding would terminate. If restoring fails, the connection just keeps the larger cache, which costs memory and nothing else. Shrinking the cache mid-transaction is harmless because SQLite keeps dirty pages until commit. I make the guard non-copyable so it can't restore twice.

In `updateGuarded` the guard goes after the empty check, so a no-op call never touches the pragma. The file needs the kiverror and QVariant includes. A test should check that `PRAGMA cache_size` reads the same before and after both `remove` and `updateGuarded`, including when the call fails. It should also check that results are unchanged.